When a workbook won't load because a sheet's columns are ambiguous, the error says "in its item sheet …" as though that kind were certain, when it is only how the loader classified the sheet. If the sheet was misread, users are misled. The message should name the sheet first, then say what it was read as.

`RequireReadable` walks `plan.items` and then `plan.ledgers`. It throws a `WorkbookError` for the first sheet whose `columns.problem` is non-empty. Today the text is "in its " + `RowWord(sheet.kind)` + " sheet " + `SheetLabel(sheet)`. That phrasing states the sheet's kind as a fact, although the kind is only the loader's guess. It also borrows a row noun to describe a whole sheet. I want the sheet's own label up front, followed by ", read as " and the kind. That way a user can tell when the loader got the sheet type wrong. The rest of the message stays the same: the problem text and the advice to give each field one heading.

`RowWord` names a row, not a sheet kind, so it doesn't fit after "read as". I need a separate word for each kind, probably a small `KindWord` helper next to `RowWord`. I also need to check that `SheetLabel` reads well on its own right after "in ", since the literal " sheet " before it goes away. Tests should pin the exact new message for an item sheet and a ledger sheet with a column problem. Any existing tests that match the old "in its … sheet" wording need updating.